The I/O test sources and a few neighbouring files do not match what the project's formatter produces. Running the formatter on them rewrites include order, line wrapping and comment alignment, so any later edit to these files picks up unrelated formatting churn and makes reviews noisy. A format check would probably flag them too. I want the loader test, along with the other affected sources, brought into line with the formatter's output. Test behaviour, the data it checks and the expected values must stay exactly as they are.

The loader test opens with its own header, io/Loader.h, in a block by itself above the gtest and system headers. The formatter as currently set up does not treat that header as a main include. It expects it sorted into the project-header group next to io/IoTestUtil.h. The Bitmap test has the same pattern with io/Bitmap.h. The fix is to move each header into that group in sorted order, not to change the include configuration so the files stay as they are. Either approach would stop the churn, but the formatter's current behaviour is what every other file is already held to.

The rest of the loader test is about wrapping and alignment. In GeneratedFileHasTheDocumentedLayout, the order vector of six names is split at an arbitrary point. The formatter wants it bin-packed into aligned columns of three. The expected table of name, offset and size triples goes one entry per line. In LyingIndexIsRefusedWithoutAllocating, the trailing comments on the cases.push_back calls are padded to columns the formatter does not choose. The single very long "index in trailer" line breaks the alignment run. So the comments above it and the comments below it each get their own column, and the "index offset past the end" comment moves closer to its code.

Nothing here touches values. The byte patches at valid.size() - 4, indexOffset, indexOffset + 4, + 13 and + 17 must keep the same constants, such as 0x7fffffff, 0xffffffff, 2, 0xfffffff0, 20 and 1000. They must also keep the same order, because the loop reports failures by case index. The order and expected vectors must keep their element order and the escaped "\xC3\xA4.txt" name byte for byte. A careless hand reflow could reorder or drop an entry. So I let the formatter do the work and then check that only whitespace and the include position differ.

Other files are in the same state, so I handle them together rather than leave the tree half-formatted. In the loader implementation, GetLoader, SetLoader, the destructor and IsDataFileMode are written as one-line bodies, which the style expands. The same goes for FileExists in the shared test utility. The data generator has single-line for loops and a long conjunction of WriteDataFiles, WritePngs and WriteJpegs that go past the limit. The Bitmap test has a long EncodeJpeg signature, long EncodePng calls and a long pixel-vector literal. The benchmark passes two lambdas to BestPair, and the style wants those arguments broken out and indented one level deeper. Other sources may need the same pass. Whether any do still needs a look, for example by running the formatter in dry-run mode over the whole tree.

One edge case is include order mattering for compilation. Moving io/Loader.h below gtest and the system headers means the header no longer proves it compiles on its own from this file. That is a small loss of self-containment checking. If the header depended on something included earlier it would have failed already, so the move itself is harmless. Still, I probably want some other translation unit to include it first, and I will check for one.

As for verification, no test logic changes, so the existing loader, bitmap and generator tests should pass unchanged and report the same case indices. What should be pinned down is that the formatter is now a no-op on these files. If the project has a format-check step, that is the place to enforce it so this drift does not come back.